Labels and value boxes do their drawing work several times over. A label given its text and then its style composes its picture twice. The first time a label's text is placed, it is drawn once just to be measured and then often drawn again. A value box recomposes whenever its value is set, even though its style and place are still to follow. Dialogs that build many controls do a lot of throwaway painting. Each control should draw once, when it is shown or its picture is read, and still look exactly as it does now.

Today `SetText` clears `m_bComposed` and then calls `Compose()` straight away, before calling `update()`. A caller that sets the text and then the style therefore composes twice, and only the second picture is kept. Inside `Compose()`, the first placement of the text calls `DrawText` over the whole layout box and uses the bounding rect that `drawText` reports as its measurement. It then computes `m_textBox` with `TextBox`, and whenever that box differs from the layout box it copies the background again and draws the text a second time. The value box's `SetValue` has the same habit: it calls `Compose()` right after `update()`.

I want to stop composing in the setters. Marking the picture stale and calling `update()` is enough, because paint already composes before it copies the buffer out. The catch is `ComposedImage()`. It currently returns `m_composed` as it stands, so a dialog reading it after a setter would get a stale picture. It has to call `Compose()` first, which means it can no longer be const; callers that hold the control as const probably need a look. For measuring, I will ask `QFontMetricsF` for the bounding rect, built with `m_font` on `&m_composed` so it measures on the same device as the drawing, with the same flags and layout box. The text is then drawn exactly once, into `m_textBox`. That lets `DrawText` drop its `measured` out-parameter. The path where `m_bTextPlaced` is already set stays a single draw.

The value box needs matching care. Its embedded edit must show the new value at once, so `SetValue` should clamp the value and update the edit's text without composing. Its position and editability must also apply immediately so clicks and Tab work, while its look can wait until it takes focus.

Tests should check three things. Setting the text and then reading `ComposedImage()` returns a picture that shows the new text. Setting the text and the style in sequence composes once. And a text larger than the label is still centred over both edges, in the same box as before.